Several source files in the report wizard have drifted from the project's formatting conventions. Include blocks are out of order, and many lines run past the column limit: long query calls, doc comments, and error-message strings. Test data rows are laid out in ways the formatter would not produce. The result is that anyone who runs the formatter gets a large, noisy set of unrelated changes, which makes real changes hard to review. The wanted outcome is for these files to match exactly what the project's formatter configuration produces, with no change in behaviour.

This file's include block is not sorted. "wizard/state/QelvoComponents.h" sits ahead of the gateway headers, "WizardState.h" comes before "TextIds.h", and "db/Transaction.h" is stranded at the bottom after the wizard headers. A few lines also go past the column limit: the doc comment on SelectItem, the CreateQuery call that builds the probe DataSet, the ExecSQL DELETE inside the loop that drops unseen field rows, and the MostraErro call in GenerateFields. The formatter would rewrap all of them, so the file is not formatter-clean. The other wizard sources and the tests have the same drift, which is probably why touching any of them produces unrelated churn.

The plan is to let the formatter's own output decide every change rather than hand-tuning. Sorting the includes alphabetically puts "db/Transaction.h" next to "db/DataSet.h" and the wizard/state headers in order. Long calls get broken after the opening parenthesis, or before the "=" in the probe declaration. The long error message is wrapped as a QStringLiteral opened on the call line. Hand-picking a different wrap would only be undone the next time someone runs the tool, so matching it exactly is the only stable choice.

The main risk is changing meaning by accident. Include order can matter if a header depends on something another header declares first, so I still need to build and confirm that each header brings in what it needs. The two halves of the MostraErro string must stay adjacent literals with the same content, keeping the space before "por linha", so the user sees the same text. The doc comment's wrap is purely cosmetic. In the test files, QTest data rows get rewrapped around the streaming operators. Every value and column order has to stay the same, because a slip there would silently change what is tested.

No new test is needed, since behaviour is unchanged. The existing suites, including the field-persistence and master-link tests, should pass exactly as before. Running the formatter in check mode over these files should then report nothing. That is the real assertion this work has to satisfy.